The A/D subsystem tests keep their whole setup private to one test file: the configuration-block builder, the fixture that plugs a board and sends configure and simple requests, the pending-event helper, and the device path and channel-type constants. The driver's stop, abort and recovery paths are being reworked, and tests for them need the same setup in other test files. Copying it would let the copies drift apart. The setup should be shared in one place. The existing A/D tests should keep their names and behave exactly as they do now.

Right now this test file defines everything it needs at its top, inside the anonymous namespace. That covers the `\\.\MQ51200\AD0` path, the single-ended and differential channel types, a ten-second bound, and `Entry` and `Block`. `Block` builds a configuration block sized by `hxda::configurationBlockBytes` with the channel list filled in. The `AdSubsystemTest` fixture sets `realTimeBoards`, plugs a board into `p_`, and offers `Configure` and `Simple`. `EventWait` sends `IOCTL_HXDA_WAITEVENT` and reads the event code back out of the record. Because all of this is in an anonymous namespace in a .cpp file, no other test file can use it.

The need comes from the driver work going on alongside. `AdSubsystem` is changing in several ways. Its stop work now separates a stop being asked for from the work item being queued, and it counts outstanding work in `worksOut_`. Requests that arrive during a stop are held and completed only once the board is idle. A recovery work item is added. Start paths wait for a stop under way to end, and refuse with `HXSUBSYSRUNNING` while the board runs. `UserFile` also gains a way to cancel a file's outstanding requests. Tests for those races and for cancellation belong in their own file rather than in this already long one. They need the same block builder, the same plugged board, the same event wait and, in several places, the subsystem's internal state.

I'll move the whole setup into a shared test header, `ad_fixture.h`, under the name `AdFixture`. This file then includes that header plus `mq5120/signals.h`, which it still uses for the model's signals. I'll keep the tests' name through `using AdSubsystemTest = AdFixture;`. That way every `TEST_F` keeps its suite name, and existing filters and reports don't change. I could instead derive a second fixture in the new file and copy the helpers. But that duplicates `Block` and `EventWait`, and they encode the library's block layout, which should exist only once.

The state probe in `ABoardWithoutReadsStopsByItself` is also worth sharing. It currently reaches the subsystem through `DeviceOf(p_.pdo)->WithSubsystem(HXSS_AD, 0, …)`, casts to `board::AdSubsystem`, and reads `State()`. The new tests will ask the same question often, so I'll make it a fixture method, `AdState()`, and make this test wait until that returns `kIdle`. The test's meaning depends on when the driver sets idle. With the rework, `StopBoard` sets `kIdle` only after the waiting reads are cancelled and the read in process is completed. So the wait still means the stop work has finished, and the read that follows still arms the subsystem again rather than finding a running board.

Details to get right in the header. It must bring in what this file drops: `<vector>` (the tests still build `std::vector` buffers), `<cstring>`, `board_machine.h`, `board/ad_subsystem.h`, the hxda headers, `hxdacodes.h` and `user_file.h`. Since a header is included by several files, the fixture should probably sit in `board_test` outside any anonymous namespace, and the constants should be `inline` or `constexpr` so they don't collide. `AdState()` should probably keep the starting value of -1, so a subsystem that isn't found never looks idle.

For verification, every existing test in this file should pass unchanged under the same names; a name or ordering change would show up in the test reports. The new stop, abort and cancellation tests will exercise the shared fixture from a second file. If that file builds and links together with this one, the header is self-contained and free of duplicate definitions.